The passport screens (user registration, forgotten password, add child, edit child, child info) each spell out the same boilerplate by hand. They build a keyboard listener that forwards to onKeyPressed. They build a mouse listener that stops propagation and then clears focus. And for every HTTP request they write a lambda that forwards (client, response) to onHttpResponse. The copies are long and easy to get subtly wrong. They also make the registration code hard to read. I want this wiring expressed once and used the same way everywhere, with no change in behaviour.

In KVPUserRegister::registerHandlers the current code creates a stage::EventListenerKeyboard. It assigns onKeyPressed to a lambda calling the member onKeyPressed and registers it with scene-graph priority on this. It does the same with an EventListenerMouse whose onMouseDown first calls event->stopPropagation(). After that it hides the overseas highlights and blurs every field from kAccountRow up to kRows. requestCode, requestRegister and requestLogin each pass sendPassportRequest or requestSignIn a fresh lambda whose only job is to call onHttpResponse. KVPForgetPassword, KVPAddUser, KVPEditUser and KVPGetInfo repeat the same three patterns almost word for word.

Nothing is broken. The need is duplication. A shared helper is the natural fix, because the only part that varies is the body of the mouse-down handler and the key handler. I'll use listenToKeys(node, handler), onMouseDownAnywhere(node, callback) and answerTo(node). The last one yields the callable that routes a response back to the node's onHttpResponse. onMouseDownAnywhere has to keep calling stopPropagation before running the callback, so the "click anywhere clears focus" behaviour and the event swallowing stay the same. Its callback takes no arguments, because none of these screens ever reads the mouse event. listenToKeys still takes the key code and event, because onKeyPressed uses them. answerTo probably has to be a template, or a helper over a common base, since each screen's onHttpResponse is its own member. The second argument name (response vs next) used in the requestChildList call sites does not matter.

The same substitution has to be made in the other screens' init, bindControls and registerTouchHandlers paths and in their requestChildList and requestChildPicture calls. Every screen has to switch, or the duplication simply moves. The request tags (kCodeTag, kRegisterTag and the rest) are still passed explicitly. The helper only replaces the callback.

A test should check three things. A mouse-down on one of these layers still stops propagation and still blurs the fields and hides the highlights. A key press still reaches onKeyPressed with the same code. A passport response still arrives in onHttpResponse carrying the tag it was sent with.